When the help window is open over the screens and a screen comes up by itself, such as the start place a data set names, the new screen grabs the keyboard from the help. F1 then no longer hides the help, and keys stop passing through the help to the screen in front. The help should keep the keyboard in that case.

Today `ScreenStage::Shown` brings the window to the front and, for any Screen-layer member, calls `TakeKeyboard()` unconditionally. `Hidden` does the same for a non-Overlay member while the stage is the active window. So when the help (an Inset member) holds focus and a screen appears or disappears under it, focus is pulled away from the help. I want both paths to first check whether a visible Inset member holds the focus. If it does, `Shown` only calls `Activate(this)` and leaves focus alone, and `Hidden` skips the takeover. The help already forwards keys to the screen in front, so nothing is lost.

The check has to use the stage's own `focusWidget()`, not `QApplication::focusWidget()`. The application's focus is empty until the window system activates the stage. I map that widget through `MemberHolding` and also require the holder's window to be visible, so a hidden help never blocks the handoff. The header needs a declaration for the new helper.

The test should show the home screen and then the help, wait for activation, explore, and hide home. Then it should assert that focus stays on the help, that Home passes through to the screen in front, and that F1 still hides the help.